The sample house scene that the test scene writer builds gives its ceiling lamp a three-entry parameter block with made-up names (a brightness, a type and a colour). That is not what the exporter writes for a light. So the import tests never see a realistic light block, and the parameters the light import reads from its tables (general, details, visibility, shadow and photometric settings) go unexercised.

The sample lamp should carry a block shaped like the exporter's output. Other tests, including a new suite of light import tests, need to be able to get that same block and build their own parameter blocks.

Today the scene writer file has three helpers, Number, TextParam and Colour, inside its anonymous namespace. Each fills a Param with a name, a kind of 1, 2 or 3, and a value. For a colour that value is three numbers, with countA of 3 and countB of 0. MakeHouseScene uses them to set lamp.params to C4D_LIGHT_BRIGHTNESS 80, C4D_LIGHT_TYPE "Omni" and C4D_LIGHT_COLOR. Those keys probably match nothing the importer maps, so the house lamp mostly falls through as a light with no usable block.

I want a SampleLampBlock that returns the exporter's lamp block in full. It starts with C4D_VER_MAIN 1 and C4D_VER_SUB 8, as MaterialBlock already does for materials. After that come GEN entries (type Omni, the same warm colour, intensity 0.8, soft shadows, visible, specular on) and DET entries (InverseSquare falloff, radius 6.0, outer angle 75, no gradient). Then VIS entries (outer distance, brightness), SHA entries (map size written as the text "500", density) and photometric entries (on, 800, unit "lm"). The map size stays text because that is how the block carries it. The intensity of 0.8 matches lamp.brightness, so the two sources agree.

The builder helpers have to leave the anonymous namespace. The new light test file calls sw::Number, sw::TextParam and sw::Colour directly, with the sw:: prefix. So I am moving their definitions into the shared writer source next to PeekInt32, inside namespace scenewriter, and declaring them in the header with SampleLampBlock. I am defining SampleLampBlock in this file but outside the anonymous namespace, so tests can compare against it. The other option, copying the helpers into the test file, would give two definitions that could drift apart. MaterialBlock still calls Number, so it should resolve to the moved version without any edit. I should check that nothing else in the anonymous namespace defines these names.

The tests should pin down that importing the house scene maps the lamp's block into the expected light settings. That covers the type, the colour, the intensity and the photometric values. The test should also check that the version entries are accepted. Any test that relied on the old C4D_LIGHT_* names needs a look, because those keys go away.